After logging in, the main window enables buttons 1005 and 1006, but clicking them does nothing, and the same is true of menu items 32799 and 32800. These controls should open their dialogs like the other working commands, so that users can reach those features from the main window.

Right now CMainDlg connects these controls to nothing useful. The CommandsTest case ButtonsWhoseDialogsAreNotThereOpenNothing writes the ini, waits for the logged-out state and calls LoggedIn("someone"). It then clicks 1005, 1006 and 1010 and triggers actions 32799 and 32800, and checks that no modal widget appears and that the count of top-level widgets is unchanged. That test treats the silence as expected behaviour. Once I wire 1005, 1006, 32799 and 32800 to real dialogs, that test is wrong for them and has to narrow down to 1010, which still has no dialog. Its comment should then say only 1010 is enabled for this purpose.

The new behaviour needs its own tests. Each of those buttons and actions should probably open its dialog only after login, and ideally as a modal window, so a test should check that activeModalWidget becomes non-null. Before login the controls should stay disabled. I still need to check how the existing working dialogs are created in CMainDlg, so the new ones follow the same pattern and parent.